Loading a board is slower than it should be because its objects are deserialized one field at a time, and each fixed-size read of a byte, 16- or 32-bit integer, signed integer or double goes through an out-of-line call with its own bounds check. I want these small reads to cost little more than the byte copy itself. The wire format, the little-endian byte order and the error behaviour on a truncated archive or a storing archive must stay exactly as they are.

Today ReadU8, ReadU16, ReadU32, ReadI32 and ReadF64 are defined in the source file. Each one but ReadI32, which casts ReadU32, calls Need with its size, then assembles the value from m_in starting at m_pos, least significant byte first, and advances m_pos. ReadU16 uses a hand-written shift, while ReadU32 and ReadF64 each run their own loop. Because loading reads objects a field at a time, the call overhead and the unconditional call to Need add up. I want these readers inline in the header, sharing one private template, ReadLittleEndian<N>, that builds a 64-bit value from N bytes using the same high-to-low loop. The narrow readers truncate that value, and ReadF64 bit_casts it, which needs <bit> in the header. I don't want to inline Need itself, because that would spread throw code into every call site. Instead the template runs an inline fast-path test, m_mode != load or fewer than N bytes left, marked [[unlikely]], and calls Need only when that test fails, so the throwing stays where it is. The test is written as m_in.size() - m_pos < N, which never overflows as long as m_pos <= size. ReadI32 stays a cast of ReadU32, and ReadBytes stays out of line. The old definitions have to come out of the source file.

Tests should check round trips of boundary values such as 0xFFFF, 0x80000000, negative int32 values and doubles like -0.0 and NaN bits. They should confirm byte order against known bytes, and check that reading past the end, or reading from a storing archive, still throws the same CArchiveException that Need raises.